Today the drives service always reads /proc/self/mountinfo, and that path is buried in a private helper. A test cannot hand the real service a mount table it writes itself. Watching for device changes also has no way to learn which file to watch. The mount-table file should be chosen when the service is built and be readable back from it. The real machine must stay the default.

Right now Drives::List() calls ParseMountInfo on ReadMountInfo(), and ReadMountInfo() is hard-wired to read "/proc/self/mountinfo". The only way a test can fake drives is SetDrives, which swaps out the whole service, so the real parsing and Kind logic never runs against a table the test controls. Separately, a mount watcher, probably in platform/mount_watch.h, needs to know which file's changes count as device changes. It should get that from the same place List() reads, not from a second copy of the literal.

I'll keep the path as a constructor argument on Drives, defaulting to a kMountInfo constant, and store it in a private mountTable_. A MountTable() accessor exposes it. I prefer this to a setter because the table is fixed for the lifetime of the object. That way List() and the watcher can't disagree partway through. ReadFile has to take a std::string, and ReadMountInfo goes away. Subclasses that override List keep working. A test should write a mountinfo-syntax file, build Drives with its path, and check that List() returns those entries and that MountTable() returns the path.